Shutting down the interpreter while the CANopen extension still has work in flight is not reliable. Today an exit hook waits at most two seconds for result deliveries, then lets the interpreter finalize anyway, so a late delivery can touch Python after it has gone. A daemon thread blocked in a blocking receive can also wake during finalization and try to take the interpreter lock back. I want every way the extension re-enters Python, both worker deliveries and blocking calls that drop the lock, to coordinate with interpreter exit, so the process exits cleanly without crashes or hangs.

Right now the bridge keeps its own exit protocol. It has two atomics, g_exiting and g_delivering. deliver bumps g_delivering, then bails out if g_exiting is set or Py_IsInitialized() is false. wait_for_deliveries is registered through atexit by install_exit_guard. It sets g_exiting, releases the GIL and polls for up to two seconds. The ordering argument in the comment holds only while the hook is still waiting. Once the deadline passes, a worker that already announced itself can take the GIL during finalization. Also, only deliver uses this protocol. recv_blocking drops the lock with a plain gil_scoped_release and has no way to learn that the interpreter is going away before it asks for the lock back.

So I want one shared gate that every path out of and back into Python goes through. I am moving it into its own py/exit_gate.hpp. deliver becomes enter_python() / leave_python(). The blocking receive loop wraps recv_blocking_for in without_interpreter_lock, so taking the lock back also goes through the gate. I could add a second counter just for the receive path, but that would spread the ordering logic over two places. Keeping the gate in one module keeps the announce-then-check invariant in one spot. The timed atexit wait goes away from the bridge along with its chrono and thread includes.

Other places need to follow. install_exit_guard leaves bridge.hpp, so the module init that called it at import needs a look. Whatever sets up the new gate probably has to be installed there instead. The rx file already includes the gate header. The worker pool now catches handler exceptions but rethrows abi::__forced_unwind. A worker ended by unwinding while taking the lock during finalization should still end rather than be swallowed and looped. I need to check that the gate's exit path fits that.

Edge cases: a delivery that loses the race must return without dropping its Python references, as Delivery already documents. A daemon thread parked in recv_blocking when exit begins must not run Python code afterwards. Tests should start a pending future plus a daemon thread in a blocking recv, then exit the interpreter. They should assert a clean exit status with no crash or hang. They should also check that results delivered before exit still arrive normally.